If a merge is interrupted with Ctrl-C or SIGINT partway through, the user has no assurance about what is left behind. A half-written output or its ".part" file can stay in the working directory and be mistaken for a finished result. It also blocks the next run, which needs --force when the output already exists. An interrupted merge should stop promptly and delete its in-progress output. It should tell the user on stderr that it stopped and that out.dv.part was deleted, and it should exit with the usual 130 for SIGINT. The directory should be left exactly as it was before the merge.

The merge test suite already checks that bad inputs each get a message and leave no output. The exit codes are 2 for usage errors and 1 for runtime failures, and the directory is checked afterwards. Nothing covers a merge that is cut off by a signal. The output is probably written to a ".part" file and renamed at the end, so an interrupt at the wrong moment would leave that file behind. The fix needs a signal handler in the CLI that sets a flag, and the merge loop has to poll that flag, unwind, remove the ".part" file, print "stopped; out.dv.part was deleted" and return 130. Deleting files inside the handler itself is not a good idea, so the unlink has to happen on the normal return path.

A test for this has to catch the merge while it is actually running. I write two short passes of the same tape, then extend b.dv with resize_file to 8 GiB. The extension is a sparse hole that reads as zeros and contains no frames, so the scan has a long way to go and costs almost no disk. I start the CLI with --progress through a RunningCli helper in the test directory. Once the first line beginning with "progress " arrives, I know the merge has started and the output is open, and only then do I send SIGINT. That avoids the race of signalling before the handler is installed. RunningCli needs ReadLine, Signal and Wait, and its support probably has to be added or extended. The test also needs PathOf from the paths support header, plus the <csignal> and <filesystem> headers.

The test pins down three things: exit code 130, the stderr message naming the deleted part file, and a directory listing of exactly a.dv and b.dv. The listing proves that neither out.dv nor out.dv.part survives. One edge case is the signal arriving after the rename. The oversized hole keeps that from happening here, but the implementation should still treat it sensibly.

POSIX signals to a child process do not map cleanly onto Windows, so the test is guarded with #ifndef _WIN32. I also reflow one long expectation in the bad-inputs table across lines to fit the formatter's width. Its contents stay the same.